Several source lines run past the project's column limit. The SnapSizing test expectations are one example, and so are the sizing step, the mode and placement status panes and a placement test. The code should be reflowed to the configured formatter width, and the include order should be tidied. This keeps diffs and reviews readable. Behaviour must not change.

In this test file, two expectations for the bottom-right corner case each sit on a single line with the call to SnapSizing, the original rect, the sized rect, kLines and the distance of 8. Those lines are longer than the formatter allows. The same kind of overlong line shows up in the sizing step of the child frame, the mode status constructor, the placement status constructor and ShownFrame. In PlacementStatus the QComboBox and QCheckBox includes are also out of alphabetical order. The cause is only that the code does not match the formatter at its width setting.

I break each expectation after the call, so the expected Rect sits on its own continuation line with the extra parentheses kept. I change no values. The expected results stay (100,100,400,280) and (100,100,350,250), and the comment above them still matches. This is formatting only, so the existing tests are the check: they should pass unchanged.